A stop signal such as Ctrl+C or the session ending should always end the manager outside a transfer. Today it can do nothing while a list fills, a command runs or the start-up is still going. The session's end, or the end promised after a write, then goes unanswered.

Right now main connects StopSignals::QuitRequested, queued, to QApplication::quit. Qt's quit first asks the windows to close. The main window refuses to close while it is busy with a command, a list fill or the start-up worker, so the event loop keeps running and the stop is quietly lost. Calling QCoreApplication::exit(0) ends the loop directly and skips that close request. I'll put the wiring behind a function declared next to StopSignals, so main and the tests connect it the same way. The connection stays queued, since the signal can come from the signal-handling path. The header comment on QuitRequested has to say that exit, not main's quit, ends the loop.

Ending the loop while the start-up worker runs brings a new risk. The command windows are destroyed before the main window, yet the worker opens those windows. So the main window should also finish its worker when aboutToQuit fires, not only in its destructor. Tests should pin two things. A SIGTERM raised while state.busy is set must make exec return 0 before a timeout. A stop raised during the start-up must let the worker finish before the windows go.